The Dorrel limiter stage costs more per block than it should. Limiter A keeps a delay line of its input and one of its detector key, and every block the processed input and the filtered key are built in working buffers and then copied into those lines. That is a second full pass over every channel of every block for data that is only being moved. The wanted outcome is that limiter A's input and key go into its delay lines without that extra copy wherever the lines can take them, with output, latency and reset behaviour unchanged.

Today `QSDDorrelDSP::process` builds the block in `x`: `takeInput`, then `mAnalogClip`, then `mDetectorCopy->fill(x)` and `mDetectorFilter` on that copy. `mLimiterA.process(x, ...)` then calls `mLine->fillAndTap(&x, n, true)`, and `mKeyLine->fillAndTap(mKey, n, true)` when there is a key line. The circular buffer's `slide` already drops the n oldest frames and appends n new ones without the atomic count, but it still memcpys the source into the ring head. So both the signal and the key are written once into a work buffer and once more into the line. That copy is the cost I want gone.

My plan is to let the processor ask where to write before it writes. The ring can expose its head for n frames under the same condition `slide` uses: at least n frames held and no more than its length. I'll factor that test into `slides`, and the head pointer into `headOf`. A `writeSpaces` call returns those heads, and `takeWrittenAndTap` then runs the normal `slide` with the head itself as the source. `slide` skips the memcpy when the source already is the head. That keeps one code path for positions and taps instead of a second, hand-rolled advance. A blunter option would be to always hand out ring memory. But the ring can be in a state where sliding doesn't apply, for example before it holds n frames. So there has to be a fallback: when the spaces can't be given, the caller gets back its work buffer (or the detector copy for the key) and `process` fills from it as before.

On the limiter side, `signalBlock` and `keyBlock` record whether the data went into the line, in `mSignalWritten` and `mKeyWritten`. They hand back either a view buffer whose `mData` points into the line, or the ordinary buffer. The signal view is allocated in `init`, and the key view too when there is a key; both are released in `cleanup`. `process` gets an `in`/`out` form: it takes the written frames if there are any, otherwise fills from `in`, then clears the flags. The old single-buffer `process` forwards with `in == out`, so limiter B is untouched. `reset` must clear both flags, or a stale flag could make `process` take frames nobody wrote. `mKey` has to become non-const so `keyBlock` can return it for writing. The channel-count checks matter: if `work.mNumCh` or `mKey->mNumCh` differs from `mChannels`, I fall back instead of writing a view with the wrong shape. A null `mKeyLine` also means the key is not written into the line.

The subtle edge case is a ring with no spare room. There the in-place block sits exactly on the n oldest frames, so nothing may read those frames between `writeSpaces` and `takeWrittenAndTap`. The processor only runs `takeInput`, the clip and the detector filter on the block in that window, and `process` takes the line before it limits. The DSP side then writes through `a` and `key`, and limiter A reads `a` and writes `x`.

A test should parametrise the existing block-step test over a length with spare room and one of exactly a page. A third line gets each block through `writeSpaces` plus `takeWrittenAndTap`, and every position, count, tap and sample should match the consume-then-append path block after block, across the ring's end, for samples and zeros alike.